A list's columns are written today as one dense format string plus a parallel list of field or memo labels, so they are hard to read and review. A label that names nothing in its file leaves that column blank, and nothing reports it. Describe each column on its own, with named properties, and make it possible to check that every column and every row field names something real in its file.

Right now browseColumns takes a FileDef, a format string and a QStringList of sources. It parses the string into per-column ListColumnFormat entries and pairs each one by position with a label, and that label resolves to a field or memo index. BrowseSetup carries the format string and the sources, plus rowFields as strings. Setups such as catalogueSetup end up as packed strings like "240L(2)|_~DOCENTE~@s60" sitting beside a label list that must stay aligned with them. A typo in a label resolves to nothing, and the column just goes blank.

I'd rather not keep the string and validate it harder. Instead each column becomes a ListColumn that holds its own source, width, alignment, header and picture, so browseColumns takes a vector of them and BrowseColumn holds one. rowFields becomes a list of const char*; when it is empty it falls back to the columns' fields, which replaces the old `rowFields = sources` copy. Every setup has to be rewritten with designated initializers, and the callers of BrowseSetup need a look. Tests should check, for each list, that every column resolves to a field or memo and that every row field has a fieldIndex of 0 or more.